A wait sleeping on an event does not notice when that event's handle in this process moves to another file. It keeps sleeping on the old file's word until the deadline or an unrelated change. Such a move should wake the wait promptly so it rereads the new file.

Today FutexWaitAny marks every word as a shared futex (FUTEX_32, no private flag), since the words live in the object files. The Event swaps its mapping on a move and keeps retired mappings alive. The wait only checks generations afterwards in SameFiles. Nothing the waiter sleeps on changes when a handle moves, so a sleeper can stay stuck on a stale word. I want a move count in this process's own memory, bumped on each move, that the waiter sleeps on next to the event words. That word is process-local, so waiting and waking on it as a private futex fits. A shared wake probably does not match a private wait, so I also add a private wake alongside FutexWakeAll.

Rather than pass a flags array, I give FutexWaitAny a `private_from` index. Sleep appends the move word last and passes `count`, so only that word is private. Sleep then always uses futex_waitv, even for one event. Callers must leave one spare slot in the arrays, and the total must stay within kMaxFutexWaiters. On the ENOSYS fallback a move still does not wake the sleeper. Tests should check that a move wakes a blocked wait and that the shared words still wake across processes.